When one stock-in (or sale) document has a line total that is not a number, the whole upload throws. The documents after it are never sent that cycle, and the next cycle fails in the same way. Only the faulty document should be held back. It should stay new and get an error log until the ERP row is fixed, while every other document in the cycle uploads and is marked as usual.

Today PushEngine::UploadDocuments builds each order's JSON and adds up orderAmount inside the same loop over items, calling ParseAmount on each "totalPrice". When a value like "n/a" comes in, ParseAmount throws std::invalid_argument. That exception leaves UploadDocuments and the whole call fails. Earlier retirements (the a0 mark of "-1") are already committed, but nothing is posted. So one bad ERP row blocks its kind every cycle. I want the parse failure to count as a problem with that one document. I will sum the amounts in a separate pass before any JSON is built. On invalid_argument I log through WriteErrorLog with the failure label and the trimmed sourceOrderCode, then continue. The loop that builds the lines then uses the sum already computed.

Because I skip before building the order, the document is neither sent nor marked, so it stays new and is retried in later cycles. The stock-in test should now expect UploadStockIn to return 1. It should see exactly one request whose body has one order, "A1". No committed statement should mention A2, and the first committed statement should still be the a0 retirement. The sale-side test elsewhere pins the same behaviour for sales.